The read-only results server only lists the trial sessions and the final and team rankings. Once a race is seated, pilots have no way to see from their phones which table and seat they have, or the places and points once a table's sheet is saved. I want a page per race that is listed from the home page and refreshed like the others. It should show table, place, pseudonym, team, and the ranking and points for tables already saved. It also needs a box where a pilot types their pseudonym and is told their table and place.

Right now `PagesResultats::circuits()` builds the home table from trial sessions only. Each row links to `/seance?circuit=ID&seance=N`. `tableau()` dispatches only `/seance` and `/classement`, and anything else returns false, which the server turns into a 404. The race data sits in the `Course` table (`IDCourse` = circuit, `IDPilote`, `TableCourse`, `OrdreTable`, `Classement`, `Total`), but nothing in the results pages reads it. That is the whole gap. The server already knows how to serve a `TableauPage` as both HTML and JSON under `/api`, so a race page mostly needs a new route and a way to fill the table.

To fill it I want to reuse `ChargerTable`. It already joins `Course` with `Inscription` and `Ecurie` and orders by `OrdreTable`. The catch is that it takes a `Contexte` and pulls `IDTournoiCourant` and `IDCircuitCourant` from it, and the server has no such context. It only has the `BaseDeDonnees` and `idTournoi_`. Writing a second copy of that query inside the pages would duplicate the joins. So I'll add an overload that takes the base, tournament id, circuit id and table, and have the `Contexte` version delegate to it. I'll then loop over tables for a given circuit.

On the home page, a race should appear only once it has at least one seated row. That means some `Course` row for the circuit with `TableCourse > 0`, in the same `OrdreCircuit` order as the sessions. Each row links to `/course?circuit=ID`. The page resolves the circuit within the tournament, and a circuit that is unknown or non-numeric gives a 404. The columns are table, place, pseudonym, team, ranking, points. A seated but unsaved sheet must show empty ranking and points rather than zeros. In the fixture, pilot 1 has `Classement` 0 and `Total` 0 and must come out as empty strings. I'll probably treat a zero ranking as not yet saved. Zorro has no team, which must come out as an empty cell.

The pseudonym lookup belongs only on race pages. I'll put a `recherche` flag on `TableauPage` so `HtmlTableau` emits the "mon pseudo" input and a live answer paragraph only when it is set. The script in `app.js` matches column 2 case-insensitively after trimming and answers with columns 0 and 1. It runs again after each 5-second refresh so the answer tracks reseating. Everything it shows goes through `textContent`, and the HTML goes through `Echappe`, so the `<script>` pseudonym and `<b>` team in the fixture must stay inert.

In the test setup I'll seat the fixture's two pilots: Zorro saved at table 1, place 1, ranked 1 with 15 points, and the other pilot seated only at table 2, place 3. The existing home check then sees two rows, not one. I'll move that size assertion after the session checks and raise it to 2.

The test should pin down several things. The second home row reads "Course du Grand prix de Monaco". The race JSON is compared exactly in compact form, which fixes the column order, the empty cells and the raw unescaped strings in JSON. The race page joins the loop that checks status 200 and that no raw `<script>alert` reaches the HTML. The session page lacks "mon pseudo" while the race page has it. `/course?circuit=999` gives 404 alongside the other refused requests.